The minimal paced Allegro baseline program only shows a blank black picture every tick, so it can't be used to measure key-to-picture latency. We want an opt-in mode in which the picture answers a held key. Then tools/latency.sh can time the bare Allegro path and compare it with the game's.

Today the program starts Allegro and the ticks, clears a 640x480 16-bit back buffer to black once, and then loops forever. Each pass it reads tick_counter, blits the back buffer to the screen and calls wait_for_tick_after. Nothing reads the keyboard, so a latency tool watching the window has nothing to see change. I'll add a single command-line switch, checked by comparing argv[1] with strcmp when exactly one argument is given. With no arguments it stays a pure processor-use baseline, so the CPU-use comparison keeps measuring the same work.

When the switch is on, each tick scans the Allegro key[] array from 1 up to KEY_MAX. It repaints the back buffer white if any key is down and black otherwise, before the blit. Reading the held state on the same tick it draws means the latency measured is from the reading tick to the presented picture, which is what the header comment should promise. I poll key[] rather than use readkey() or keypressed() because a held key should keep the picture white without draining a buffer. Running the program with and without the switch is enough to check it.